Ordinary paragraphs of a note now carry sub- and superscript marks such as "F_{тр}", but the plain-text export only cleans marks in formula paragraphs, so elsewhere the raw marks show. Plain text should drop every paragraph's marks while keeping its ordinary braces.

Today `NoteToPlainText` passes a paragraph through `FormulaPlainText` only when `paragraph->Formula` is set. `FormulaPlainText` itself handles "_{" and "^{" by skipping the mark and its opening brace, and then drops every '{' and '}' anywhere in the text. That was tolerable for formulas alone. Once every paragraph goes through it, though, that blanket removal would strip braces that are real text in ordinary prose. The document writer and the on-screen layout are moving to treat every paragraph as possibly marked, so the plain-text path has to follow. Otherwise "F_{тр}" in a normal paragraph comes out with its marks intact.

So I call `FormulaPlainText` for every paragraph. I also make it act only on a real mark: '_' or '^', then '{', then a closing '}' found somewhere after it. It copies the text between the braces, moves past the closing brace and copies every other character unchanged. A mark with no closing brace therefore stays exactly as written. Nesting is not understood, because the content runs to the first '}'. Tests should check that "F_{тр}" becomes "Fтр", that a lone "{x}" stays as it is, that an unclosed "_{a" stays verbatim, and that a non-formula paragraph loses its marks.